At startup, the window stays blank while every shader, texture, the ship and the shadow map load, and only then does the title menu appear. The menu should appear as soon as its own font and screens are ready. The rest of the game should load behind it, and must be ready before the player can start a run.

Today buildScreens does everything before the first frame. It makes the BestScore, the PlateRenderer from the loader's images, the Font, and a ScreenMachine whose constructor builds the Game first (road textures, ship, shadow map) and then Menu, GameOver and Options. The title menu draws only the font and menus, so all the Game work just delays the first picture. I'll split this. buildScreens keeps the best score, the font, a ScreenMachine built from services and font alone, and the music start. A new buildGame makes the plates and asks the ScreenMachine to build its Game. run calls buildGame after the first frame, keyed on plates still being null. That means the build happens while the menu is on screen and before the next frame's input could ask for a run.

I'm doing the split in place rather than moving the work to a thread, because the loading needs GL, which probably belongs to the main context. Splitting means ScreenMachine has to keep the Font reference and gain a buildGame, and its old four-argument constructor can delegate to the new one. Until the Game exists it is null, so interrupt must check game before touching pause. Any other path that reaches game during the first frame still needs a look. A test should pin that the first frame renders the menu with no Game, that focus loss on that frame does not crash, and that a run started on the second frame finds the Game built.